Each of the three data-entry forms (league, game stats, player) is currently spread over six per-form routines: fields, image, clear, load, after-display and read-back. Each routine switches on the form number, so adding or changing a field means editing several places that must stay in step. I want each form described in one place, with its image, its fields, where every field's text comes from and goes back to, and any extra text it shows. The editor should then drive all forms the same way.

Today the header declares FormFields, FormImage, FormClear, FormLoad, FormAfterDisplay and FormReadBack. Each takes a form number, and the editor calls them in turn. A field's position in the FormFields list has to match its index in FormLoad and FormReadBack, and nothing ties those together. I want one entry per field that carries its FieldDef, a load function reading its text from FormVariables, a store function writing it back, and the text it has when the form is cleared. A form then becomes its two image names, its field list and a function returning the extra texts to draw, given the variables and whether the display is colour. A single lookup, Form(number), replaces the six routines. Keeping the routines with shared index constants would still leave the lists to drift apart, which is why I prefer the table.

The header currently gets FieldDef from the editor's header. Since the forms shouldn't depend on the editor, FieldDef moves into its own header that both include. The editor's EditForm then has to walk the table to clear, load, draw the texts and store. The tests should check that a cleared form shows each field's cleared text. They should also check that loading and then storing round-trips the variables for all three forms.